On a busy machine, writing recovery copies of unsaved documents competes with the editor window and the message bus for CPU, so the UI and bus handling can stutter. Recovery copies are not urgent and should yield to interactive work instead of contending with it.

DocumentRecovery::Write hands a lambda to a writer thread. The lambda materializes the unsaved bytes, either from the editor text or from the document, converts them with toStdString, and passes the copy to store->Write. For a large document that conversion and the write are real work. The thread currently runs at the same priority as everything else in the process, so under load it takes CPU time from the window and the bus, even though a recovery copy can wait.

I plan to raise only this thread's niceness at the start of the lambda. On Linux, setpriority with PRIO_PROCESS and the gettid() value applies to that single thread, so the rest of the process keeps its priority. I will use a named constant set to 10 and include sys/resource.h and unistd.h. The setpriority call can fail. Failing only means the copy runs at normal priority, so I will ignore the result. If the writer runs on a reused pool thread, the niceness stays with that thread afterwards. I still need to check how these tasks are dispatched to see whether that matters. gettid also needs a recent glibc. A test can check that the task's thread reports niceness 10 while the copy is still written correctly.